The conversion mode (whole document or selection) is carried as a bare integer, 0 or 1, and cast back and forth between int and uint8_t. Readers have to remember what each number means, and a wrong value compiles without complaint. The mode should be a named, type-checked value everywhere it is passed or stored.

Right now ConversionRun hands request_.mode to InitConversionContext as static_cast<int>. The other ConversionRun constructor casts it to std::uint8_t and stores it in cv_.SelectionMode. After that, consumers compare the field or an int mode against 0 or 1: the writer, the range examination, paragraph processing, ConvertStories, LoadOptions and InteractiveSetupSteps. The casts and magic numbers hide intent, and any other integer would slip through. I'm replacing them with a scoped ConversionMode enum whose members are Document and Selection, declared in its own header. Conversion gains a Mode field defaulting to Document. That keeps the old default of 0, which meant document mode. Renaming the field, rather than keeping SelectionMode with a new type, makes the compiler flag every old use.

In this file, both constructors then pass and assign request_.mode directly. That probably means ConversionRequest's mode is already, or now becomes, a ConversionMode, which I still need to check. InitConversionContext, LoadOptions, InteractiveSetupSteps and ConvertDocumentInteractive all change their signatures to match. The existing writer test that puts a selection into the caller's buffer should set Mode to Selection and still pass.